Repainting only the part of the drawing window around an edit does not work well for texts and component outlines. Their screen reach is unknown, so every text and outline in the document is redrawn on each partial repaint, and editing one of them forces a whole redraw. Measuring a text also changes the surface's font settings. Selection marks in the repainted area are chosen by their own rule, which can disagree with which elements were actually redrawn there. The partial repaint should match a whole redraw inside the area, skip what lies far away, and cost little.

Today `RedessinerZone` clips to the changed pixels and runs `DessinerMagasin` with `partie` set. Each element is culled against the cell box through `EtendueEcran`. For texts, capacitors, resistors and packages that call returns nothing, so no box test applies and they are drawn every time, wherever they are. After the layers, `DessinerMarques` runs with the zone. It walks the stores again and culls marks with its own guess of which stores are tracks, `m == 2 || m == 3`. It does not use each layer's `couche.pistes`. On the application side, `RepeindreElements` sizes texts with `EtendueTexte`, which changes and then restores the surface's font name, size and boldness. It gives up and does a whole redraw for any component, because no box is known for one.

The root cause is that the screen reach of texts and outlines is not known beforehand. I want `EtendueEcran` to answer for them as well. Components (five-letter codes starting with 'C', the other resistor codes, and 'D' packages) get a bound built from their size and their X2/Y2 overhang. Texts get a bound from the byte count times a generous ems-per-byte figure, given the size of one em in user units. For that em I add `EmTexteEcran`. It takes the point size `PointsTexteEcran` gives for the zoom, at 96/72 pixels per point, and divides by the pixels per unit from the image width and `ScaleWidth`. It returns 0 when the result is not finite or not positive. That keeps the "unknown" answer: a partial repaint then draws the text anyway, and `RepeindreElements` falls back to a whole redraw. Measuring on the surface would stay exact, but a pure bound keeps font state untouched and fits `DessinerMagasin`, which has no business changing fonts. I also widen `Marge` to 4 for some slack.

For the marks, I do not want a second walk with a second culling rule. `DessinerMagasin` gains an optional list. Every marked element it actually draws goes into that list, indexed by the store's position in `Document::magasins()`. After all layers I paint those marks in store order, only for stores `MagasinDeLaFace` accepts for the current face, and only while the repaint is still exact. A mark is then painted exactly when its element was drawn in the zone, with the same `pistes` flag and the same em. The zone parameter of `DessinerMarques` goes away, and the whole redraw keeps using it unchanged.

There are edge cases to think through. If a layer's store is not found in `magasins()`, the index falls past the array and no list is passed, so its marks are silently skipped. That should not happen, but it fails quietly. The old `DessinerMarques` skipped erased and undone steps on its own. The new path relies on whatever `DessinerMagasin` already skips before drawing, which probably matches, but I need to check that condition. A store that appears in two layers of one order would record its marks twice. I need to check that no order does that, or that painting a mark twice leaves the same pixels. When a triangle ends the partial repaint early, `exacte` is false and no marks are painted, which is right, because a whole redraw follows.

Beyond this file, `RepeindreElements` drops its local `Etendue` helper. It computes the em once from the render context and calls `EtendueEcran` directly. `EtendueTexte` and its declaration go, with `PointsTexteEcran` taking their place. The comment on `EtendueEcran` has to say that texts now depend on the em.

Tests should check the following. Inside the zone, a partial repaint matches a whole redraw, marks included, for moved texts, resistors, capacitors and packages. A text or outline far from the zone is not drawn. A marked element inside the zone gets its mark and one far away does not. `EtendueEcran` returns nothing for a text when the em is 0, and a finite box for five-letter 'C' codes.